Two separate owning wrappers for file descriptors exist today. scmd's frame I/O header carries UniqueFd, and the driver runtime keeps its own private Fd class. Both do the same job. We want one shared descriptor wrapper that scmd, its tests and the driver host all use, so the duplicated close-on-destroy logic lives in one place.

The frame I/O header currently declares UniqueFd next to SendFrame and ReadFrame. Its source file defines the move assignment and Reset, and it includes unistd.h only to call close. Every user of scmd that wants an owned descriptor includes frame_io.h for this class, even when it never touches frames: the scmd main, server.h, the manager and the tests. The driver runtime has a nearly identical Fd in an anonymous namespace. The one difference is that UniqueFd has Release and Fd does not.

I'll drop UniqueFd and its out-of-line definitions from frame_io, along with the unistd.h include. Callers will move to platform::posix::Fd from platform/posix/fd.h. That header needs to provide get, valid, Reset, move construction and move assignment. The server source still calls SendFrame and ReadFrame, so it should now include frame_io.h directly, since it can no longer get it through server.h. I still need to check whether anything relies on Release.

Tests should pin down a few behaviours. Moving leaves the source invalid. Reset closes the old descriptor. Self-move-assignment keeps the descriptor open.